When the user's colour options file is damaged, the options fall back to the factory copy. That is not enough. The damaged file should be kept aside as a copy and not silently lost. The user should be told once, not on every load, that their colour options were restored. The restored file should then match the factory file. The same should hold if the file gets damaged after it was read and before the next save: the damaged text should be kept and the user told before it is written over. This matters because it is the user's own data.

The colour option tests already check that an unusable user file is replaced by the factory copy, and that with no usable file the options are blank and nothing is written. They say nothing about what happens to the damaged bytes or whether the user hears about it. The audio styles, the profile document and the profile list are moving to one rule: keep a copy named like "….broken-*", raise a single file notice that says where it went, and restore. I want the colour options held to that same rule, and I need tests to prove it.

I will not write one hand-made broken string. I will build the cases from the shared damaged-files support. DamagesOf takes the factory text and an invalid-shape sample, `{ "coloroptioninfo": 5 }`. PlaceDamage then writes each kind of damage at ColourOptionFile(), with an "outside/" folder under Root() for the kinds that need a target elsewhere. Between cases I clear the kept copies so that each case counts from zero. I load twice and save once, then check four things. There is exactly one kept copy, and it holds damage.text. There is exactly one notice, of kind kColourOptionsRestored, and its keptAs equals that copy. The user document equals the factory file. The first preset is 0xFFFF0000. Loading twice is what pins down "told once": a second load must find a good file and must neither keep another copy nor notice again.

The second case covers damage that happens between load and save. I load the good options, write a truncated `{ "coloroptioninfo": ` over the file, and then save. The save has to notice the damage before it writes. There must be one kept copy with that exact text and one notice. A fresh load must give back the same presets as before. If the save code only checks the file when it loads, this test shows it, so SaveColourOptions probably needs the same check that the profile document save and the profile list gain.

The wiring this needs is a new notice kind, kColourOptionsRestored, in file_notices, which the user interface will have to word. The colour option load and save paths must then use the shared keep-aside helper and leave nothing of their own. Before each case I call TakeFileNotices() so that earlier notices do not leak into the count.